The landing page accepts only one video at a time. The open dialog picks a single file, and a drop uses only the first file. Anyone with a stack of clips has to open, mark and start each one separately. I want to be able to choose or drop several files at once, set the marks on the first, and have one Start queue all of them with those marks. The progress bar should follow the whole set, and the bar should show how many extra files come along. The output quality should also be changeable right in the bottom bar.

Today the page tracks exactly one job. `m_jobId` holds the id the queue returned at the last Start. The progress and finished lambdas drop anything with another id, and `isProcessing` and `cancelProcess` look only at that id. `on_startBtn_clicked` builds the output folder, destination path and both lock paths inline from `OutputNaming`, then adds a single `JobSpec`. Nothing on this page knows that other files might exist, and `openVideo` takes only one file name. The landing page's signal will now carry the extra paths, so the page needs somewhere to keep them.

I'll keep the extra files as `m_batchMore`, paired with `m_batchFirst`, which is the file the editor reported when they were chosen. `batchFiles` returns them only while the editor still shows that same file. That way, opening a different video through some other route quietly drops a stale batch, and I don't have to hunt down every place a file can be opened. `returnToLanding` clears the batch explicitly, and so does Start once the jobs are handed to the queue. After that the queue panel owns them, and a second Start must not queue them again.

At Start I still fill one spec from the editor and the current encode settings. I then hand placement and expansion to `BatchSpecs`, so each file gets its own destination and lock files in one place instead of inline code that only handles one path. `useGraphicsCard` now also requires `OutputQualityControl::cardFound()`, so a stored preference can't ask for a card that isn't present. The batch may refuse some files. `tellRefused` reports those after the accepted ones are queued, so the refusal doesn't block the rest.

Progress needs two modes. With a single id, I pass the percent and result straight through to `onJobProcess` and `onJobFinish`, so a lone file keeps its bar and result dialog exactly as now. With several ids, I keep each job's last percent in `m_percents`, clamped to 0 to 100. I show the mean, counting any job the queue no longer reports as active as 100. When one job finishes, the bar recomputes while others remain and goes idle with the last. Per-file outcomes belong in the queue panel, not in a dialog each. Cancel loops over a copy of the id list, in case the queue's cancel reports back synchronously into these slots.

The bar needs layout surgery in `setUpBar`. The quality control goes on the location's title line, with a stretch between the two. A small centered note goes into a new column above Start and the none button, reading "+ n more file(s)", with a tooltip listing the escaped file names. `showBatch` updates that note from `batchFiles` and runs again on retranslate, because the text is translated. The header's class comment and the `isProcessing` comment must now speak of jobs in the plural. The connections become named slots instead of lambdas.

Tests should check four things. First, `batchFiles` is empty once the editor's file differs from `m_batchFirst`, and after Start. Second, a single-file Start still reaches `onJobFinish` with its result. Third, with two jobs at 50 and one ended, the bar shows the average with the ended job counted as 100. Fourth, cancel reaches every id from the last Start, and the note hides when no extras remain.